Two test helpers each define their own private function that reads a whole file into a string: the one that runs the simulator and one test source. The shared test-file support should provide a single reader for both, so the duplicated code goes away.

Right now the `sim` helper has its own inline `slurp` that opens an ifstream and streams its rdbuf into a stringstream to capture out.txt and err.txt. A test file has an identical `readText` in an anonymous namespace. The shared TestFiles support already has `readBytes` built on istreambuf_iterator, so I'll add a text version next to it in the `test` namespace, declared in the header. Then `sim` calls it, and the other test picks it up with a using-declaration, so existing calls there keep compiling. Both files can then drop their fstream and sstream includes.

On edge cases: if out.txt or err.txt can't be opened, the new function should return an empty string, as the old stream-based versions probably did. I'll note that in the header comment. A check that a missing file reads as empty would pin this down. The existing sim tests should cover normal output capture.